Two benchmark programs each repeat the same steps: find the sample database, copy it into a temporary location, report failure, and restrict its permissions to the owner. Preparing a private copy of the sample should be a single shared step, so every benchmark does it and reports problems the same way.

Right now this benchmark's main calls BenchDatabasePath, prints "no sample database" when it comes back empty, creates the AppData/Roaming/Tarvelio folder under a QTemporaryDir, copies the sample to database.fdb, prints "cannot copy" when that fails, and then sets ReadOwner|WriteOwner. The desks benchmark does the same thing with desks.fdb. I'll move this into a helper next to OpenBenchDatabase in the shared bench code. It takes the target path and the output stream and returns false after writing the reason. Creating the folder stays with the caller, because this benchmark builds a nested profile path and the desks one only checks dir.isValid(). The helper's comment should say the folder has to exist already.

There is one ordering change. The sample lookup now happens after mkpath, so when no sample is found, the folder is created first. That is harmless since it is temporary. The messages and the permission call stay as they were, except that a failed mkpath now prints nothing. A test should confirm that both benchmarks still exit with 1 and print the same messages when the sample is missing or the copy fails, and that the copied file ends up readable and writable by the owner only.